The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long string concatenations passed to WriteRegistry, WriteFile and WriteSettings, argument vectors passed to Run and RunProgram, brace initialisers, and include order in some files all differ from formatter output, and one file has a stray blank line. As a result, running the formatter over the tests rewrites them, and real edits get mixed in with layout noise. I want the test files to match formatter output, with no change in behaviour.

In this fixture file, ExportTest::WriteServiceKey builds a registry text from the Service key header, the DBINIPATH line built with RegText(machine_.WindowsPath("hcon/db.ini")), and extra_values, then passes it to machine_.WriteRegistry. DriverTest's constructor writes hcon/db.ini with an ADO section, a SQLite connection string and Login(). Both calls have their continuation lines aligned under the open parenthesis, and the formatter disagrees with that. It wants the argument list to start on its own indented line, with the concatenation broken after the + operators. I am only re-running the formatter's layout. Hand-picking a different wrapping would be reverted the next time the formatter runs, so the formatter's output is the layout to use. No string literal, operand or call order changes, so the written registry and ini contents stay byte-for-byte the same.

The same reflow applies to the other test files. The Run argument vectors, the RunProgram calls for bash, sqlite3 and psql, the QdxValues initialiser in WriteSettings, the RecordCase table and the Args vector all get reformatted. The include of password_cipher.h moves after message_catalogue.h so the includes are sorted, and the extra blank line before the namespace alias goes. No test needs to be added, because nothing behavioural changes. The checks are that the existing suite still passes unchanged and that running the formatter again leaves every file as it is.